The formatting code in this file doesn't match our formatter's output. The nested ternary that picks the sign in VFormat is aligned oddly, and the namespace-closing comments use two spaces before `//`. Reformat it so a formatter run leaves it unchanged and diffs stay clean.

Only layout changes here. In VFormat, the chained conditional that sets `sign` puts its first branch on the same line as `std::signbit(v)`, and the rest are indented to line up under that. A formatter tidying the file wants each condition on its own line. The `?` marks should align in one column and the `:` marks in another, with the empty-string fallback on the last line. The closing braces of the anonymous namespace and of `namespace crt` have two spaces before `//`. The formatter's style wants one. Hand-tuning a different layout would just be undone on the next run, so I match the formatter's output exactly.

Behaviour must not move. The order of checks stays signbit, then '+', then ' ', then empty. That keeps negative zero printing "-". Other files are probably being reformatted alongside this one. No new tests are needed. The existing formatting tests, including the signed and space-flag float cases, should still pass unchanged.